When the SQL text passed to OdbcStatement::execute holds several statements, for example an UPDATE followed by a SELECT, no rows come back, because only the first result is checked and it has no columns. The rows of the first statement that produces columns should be returned.

Right now execute runs the text, asks SQLNumResultCols for the column count and SQLRowCount for the affected count, and stops there. Both only describe the statement's current result, which is the first one. With a batch like "SET ...; SELECT ...", or an INSERT followed by a SELECT, the first result has zero columns, so columns_ stays 0 and the caller thinks there are no rows. The later results are never reached.

The plan is to loop: read the column count and row count, and if there are still no columns, call SQLMoreResults and read again. Stop when a result with columns turns up or when SQLMoreResults no longer succeeds. affected_ then holds the count of the last result read. A single statement behaves as before, because either it has columns or SQLMoreResults returns SQL_NO_DATA. A test should check that a leading non-query statement followed by a SELECT returns that SELECT's rows. It should also check that a plain UPDATE still reports its affected count, and that a NO_DATA update still succeeds.